The Window menu's palette items aren't covered by any test. After startup, showing the tool, colour and command palettes should each be enabled, with a check mark only on palettes currently visible. We want this pinned so regressions in menu state are caught.

Today this test file only checks menu text, namely the keyword and symmetry menus. Nothing checks what state the Window menu reports for the palette commands once the application has started. The three commands are cmd_ShowToolPalette, cmd_ShowColourPalette and cmd_ShowCommandPalette. After Initialize, I expect the tool and colour palettes to be shown and the command palette hidden. So all three should be enabled, with a mark of kCheckMark on the first two and 0 on the third. That default is my reading of startup behaviour and still needs confirming against the palette setup code.

Rather than build an application by hand here, I use the shared ApplicationTest fixture from ApplicationTestSupport, which probably handles creation and teardown. For each command I call FindCommandStatus with a fresh CommandStatus and compare enabled and mark. I tag each failure with the loop index so it identifies the palette by its position. The test must call Initialize first, because the palettes presumably don't exist before it.